The virtual mixer that backs the sound server lets an application record only one server source at a time, chosen through the recording MUX. Old recording tools, which expect a "record everything" destination like a stereo mix, cannot capture several sources at once, for example a microphone together with the playback monitor. I want a second mixer device whose recording destination captures several sources summed. Its lines are ticked and unticked through each line's mute control, and it should open as a wave-in device. Mixer 0 and its MUX should keep working as they do now.

Today MixerCount reports a single server mixer, and LoadModel rejects any id other than 0. That mixer has a speakers destination plus a "Recording Control" WAVEIN destination with a MUX. LoadModel builds one line per non-sink device that reports a volume, and every line has a VOLUME control but no MUTE, because only one source is recorded at a time. The selected line comes from MapperSource(), and LoadModel falls back to defSource when that source no longer exists. ResolveMixer maps every device handle to mixer 0. No model can describe "these several sources together."

I'm adding a second server mixer with id kMixMixerId, so MixerCount returns kServerMixers, which equals kMixMixerId + 1. The line-building loop would be needed by both destinations, so I'm moving it into a helper, SourceLines. It builds a WAVEIN destination with one line per source and reports which line matches the selected id. For mixer 1 I mark the model as mix, give each line a MUTE control, and set muted to the inverse of MixLineRecorded for that source. There is no MUX on that destination. Choosing the recorded source now goes through MapperRecordedSource(devs, defSource), presumably shared with the wave code so that WAVE_MAPPER and the MUX agree. That function probably handles the fallback that used to live inline here, which still needs a check.

One option is to reuse the server's own per-source mute to mean "recorded." I'm not doing that, because it would silence the source for every other client. Instead, Commit intercepts a mute change on a mix-model source line and stores it with SetMixLineRecorded. It returns without touching the server, so the mark stays local to this process. Volume changes on those lines still fall through to the normal path and set the real source volume. Putting the new destination on its own mixer device, rather than as a third destination on mixer 0, keeps mixer 0's layout unchanged for programs that index its destinations. It also gives the mix wave-in its own mixer, the way a separate card would have one.

ResolveMixer needs a change too. A MIXER_OBJECTF_WAVEIN id or MIXER_OBJECTF_HWAVEIN handle that refers to the mix wave-in device should resolve to mixer 1, and everything else should still resolve to 0. I guard this with n > kMixMixerId in case the count is lower. On the wave side, capture gets an extra device id just past the real sources, offered when MixOffered() is true. GetCaps names it kMixDestinationName with two channels, and open paths carry a mix flag. The actual summing lives in mixinput, alongside IsMixWaveIn and IsMixWaveInHandle.

There are edge cases. If the selected source is missing from the device list, selLine stays -1 and muxSelected becomes -1, as before. Sources whose GetVolume fails are skipped in both destinations, so sourceIds stays aligned with line indexes. The Commit check also bounds s against sourceIds.size(). A backend that supplies its own mixer count through GetBackend().MixerCount is not affected.

Tests should cover the following. Mixer enumeration now shows two devices. The second device's wave-in name reads "All inputs (mix)". The second mixer uses mute-select rather than a MUX. Ticking the loopback and pipe sources and recording from WaveInDeviceOf(1) fills a buffer with the monitor's tone. A ticked source that delivers nothing, like an unwritten pipe, must not stall the capture. The test should restore the default marks afterward so later tests start from the same state.